Live radio played through the service's HLS mirror cannot be placed in its window. The player never reports which segment it is on, so the app cannot tell how far behind live the listener is, cannot rewind to an earlier segment, and cannot start from a chosen one. We need the player to report each HLS segment it opens for a live stream, as an absolute address. Opens of the playlist itself, lines from other modules, skipped tags, and relative or empty addresses must be ignored so that none of them is mistaken for a position.

Today the mpv player asks only for warnings, and every log line it gets is trimmed, logged and kept in the recent log so that failed opens can be explained. FFmpeg names each HLS segment it opens only at the verbose level, with a line under the "ffmpeg/demuxer" prefix of the form "hls: Opening '<url>' for reading". At warn level that line never arrives, so nothing knows which segment is playing. I will raise the request to "v". Lines above warn level must not reach the recent log or the debug output, because there will be a lot of them. They are only checked for a segment, and a liveSegmentOpened signal is emitted while the stream is live.

I am putting the parsing in a small free function, hlsSegmentOpened(prefix, text). It returns an optional QUrl, so it can be tested on its own without a running mpv. It has to be strict. The playlist open appears under the plain "ffmpeg" prefix and in a different form, other modules such as "demux" may print similar text, "Skip ('#EXT-X-…')" lines share the prefix, and a relative or empty address would not match the mirror's segment URLs. Each of these yields nothing, and the trailing newline is removed before the address is taken.

The same player work also lets open pass a live_start_index through demuxer-lavf-o, using mpv's %length% form because the value contains its own "=". The data-driven test covers a real segment line with its newline, the playlist-open line, another module's line, a skipped tag, a relative address and an empty address.